The EtherNetIP table-window tests find their EDS samples by climbing three directories above the test data folder into a shared samples tree. They will break if that layout moves. They also carry their own copy of the "pick this file in the next file dialog" handling, which other window tests duplicate too. The tests should read samples from the test data folder and share one dialog-driving routine.

Right now Sample() takes GX_TEST_DATA_DIR, walks up three parent_path() levels, and goes down into shared/samples/ethernetip-eds. That ties the tests to a repository layout outside their own data directory. The CLI test's Sample() makes the same climb, so I'll point both at GX_TEST_DATA_DIR / "ethernetip-eds". That means the EDS samples have to be reachable there. The local Choose_File_In_Next_Dialog waits for the next modal and casts it to QFileDialog. It finds the "fileNameEdit" line edit, or fails and rejects the modal rather than hanging. It then runs `then`, types the path into the name field (to avoid racing the folder listing), and invokes accept. The BACnet window test has the same logic.

Rather than keep copies in sync, I'll have the local helper delegate to a shared test::Choose_File_In_Next_Dialog that takes the path as a QString and a callback receiving the QFileDialog*. My wrapper ignores the dialog and just calls `then` if it is set, so callers keep the same signature. I should check that the shared version keeps the ordering this file relies on: `then` arms the wait for the following dialog before accept fires. It also needs to keep the non-dialog fallback, so a wrong modal fails the test instead of stalling it. The existing import tests exercise this path, so they should keep passing unchanged.